On a serial link, a request that times out can still get its reply later, even after the grace period. By then the next request is waiting, so it takes that late line as its own answer, and every exchange after it stays one reply behind. A set is hit hardest. A loose check can read some other request's value or parameter line as success. The driver should notice when a serial reply belongs to an earlier request, take the request's own reply instead, and never report a set as done on the strength of someone else's answer.

At present `outOfStep` marks a TCP link for reopening, so a late line can only land on the old connection. A serial port is only read empty before the next request, and `quietUntilMs` holds off for a grace period. A reply that comes after that grace still passes for the next request's reply. `Text_Set` also hands the line straight to `d.setResult`, which may accept a line that is not the set's own. The unit answers in order, so when a line arrives and a newer one follows it, the first is the late reply of the request that timed out.

I'll add `lateMayFollow` to `TextLink`. `outOfStep` sets it for any non-TCP link. In `exchange`, once a line is read on a serial link with the flag set, and no early line was already handled, I poll the fd for `kLateLineWatchMs` (600 ms, the unit's whole reply budget). If something arrives, I take that line instead and set `early`. If that read fails, the exchange fails. After each serial exchange the flag becomes `rc != LINK_OK`: one clean reply clears it, and another failure keeps watching. The cost is up to 600 ms of extra wait on the first exchange after a time-out, and I accept that. I keep the TCP path as it is, because reconnecting already isolates it. A fixed extra delay on every read would slow every exchange.

For sets, the drivers' `setResult` probably moves to `Text_StrictSetResult`, and each driver still needs checking. A line that is not the set's own gives `kTextSetReplyNotOwn`. In that case `Text_Set` calls `outOfStep` under the link mutex and returns -1. Tests should cover a serial late line followed by the request's own reply within the window, a late line with nothing behind it, the flag clearing after a clean exchange, and a set fed another request's reply returning -1 with the link marked out of step.